The records and report commands only take --since/--until times in UTC, written as a bare date or with a trailing Z. Users in other time zones must convert local times by hand. They should be able to give a time with its UTC offset, such as 2026-12-13T09:00:00+01:00, and have it honoured. The usage text should say so.

Right now ParseUtcTime matches a date, an optional time of day, and an optional trailing Z. Any other suffix makes the regex fail, so the caller raises RecordQueryError saying it takes a UTC time. I want the parser to accept an offset after the time part: Z, or a sign with two-digit hours and minutes, with or without a colon, as in +01:00 or -0500. The parser should convert the value to UTC by subtracting the offset for a plus sign and adding it for a minus sign. I check the offset only after timegm has normalized the calendar date and the day has been checked against it. Hours above 23 or minutes above 59 are rejected. Input with no offset stays UTC.

The usage string and the query error message both describe the accepted forms, so both need the offset example. A test should pin down these cases. 09:00+01:00 equals 08:00Z. -0500 shifts forward by five hours. A bad offset such as +24:00 fails. An offset that crosses midnight rolls the date correctly.